The "DO540 conf." page is still only a placeholder that describes what it will hold. Users cannot pick which display shows the timing device's result, its unit or height, or manage the competitors' names file. Edits made on that page also need to reach the configuration and its read and send actions, the way the line configuration page already does.

In hostPages, TForm1 wires only lineConf among the pages shown here. Its edited signal goes to layoutEdited, its readRequested and sendRequested go to the configuration actions LeggiConfigurazioneExecute and InviaConfigurazioneExecute, and its tilePressed resets blinkPhase_. The DO540 slot in PageSet is a PlaceholderPage, so there is nothing to wire. With the real Do540Page in PageSet as do540, I connect its three signals the same way as lineConf's, taking the page from pages_->do540 rather than looking it up in the all list. It has no tile blinking, so tilePressed has no counterpart. The placeholderpage.h include goes and do540page.h comes in.

pages_ must be built before hostPages runs, or do540 is null. That probably already holds, since lineConf is read from it in the same function, but it is worth a look. A test should show three things. Changing a result cell, the unit or the height on the page reaches layoutEdited. The page's read and send buttons trigger the configuration exchange once each. No placeholder remains under "DO540 conf."